Quake animated textures (names like "+0lava", "+1lava" and the alternate "+alava", "+blava") must be numbered without gaps, or the engine treats them wrongly. Today a user who finds gaps in a sequence has to rename every frame by hand. I want one command that closes the gaps in the current group's sequence and can be undone in a single step. When the current group is not a sequence frame, the command should explain why it refuses.

The rest of the project is learning to recognise sequences. The browser folds a sequence into one row, the info command lists the sequences in a wad, and saving warns when a frame such as "+1lava" is missing. What is still missing is a way to repair a gap. I plan a `group_renumber_sequence` command that works from `current_group`. It should renumber only the sequence that group belongs to. The digit set and the letter set are separate sequences, so "+4lava" and "+3lava" keep their numbers while "+alava"/"+Alava" becomes "+alava"/"+blava". Frames are ordered by their current number, not by group position, so "+1lava", "+3lava", "+4lava" become 0, 1, 2 wherever they sit in the group list. Renaming them one by one would make the user undo each rename separately. Worse, a new name could collide with an old one partway through. So the whole renumbering should be recorded as one undo step.

Some edge cases matter. Case in the letter sequence can differ, as with "+Alava". A name like "wall" has no frame prefix, and for it the command should report, not silently do nothing. The test should check, in order: the alternate sequence renumbered on its own, the digit sequence closing its gaps, a single `edit_undo` restoring the previous state, and the message text "\"wall\" is no frame of an animated texture".